The BASS replacement can report how far a stream has played, but it cannot report a stream's full length. A program asking BASS_ChannelGetLength in byte mode needs the whole size before or during playback, and gets the usual all-ones failure value for unknown handles or modes.

Today AudioLibrary offers CreateStream, Start, PlayedBytes and BytesToSeconds. Each call but CreateStream finds the Playback for a handle under the mutex and fails (false or nullopt) when the handle is unknown. Playback already holds a const totalBytes, which it uses for the position clamp. It keeps this value private, so nothing can ask for the length without starting playback. I want a LengthBytes(handle) that follows the same Find-and-nullopt pattern. It reads a new public TotalBytes() accessor on Playback. Working the length out again from the PcmAudio would risk drifting from the whole-frame value the position logic uses. The export BASS_ChannelGetLength rejects any mode other than BASS_POS_BYTE and maps nullopt to kFailedPosition, the same as GetPosition does.

While I am in this header I am also moving the bare uint32_t and uint64_t names to std:: so they match <cstdint>. Tests should check that the export resolves by its undecorated name, and that handles 0 and 0xDEADBEEF and mode 1 give the failure value. They should also check exact lengths before playback: 17640 bytes for 0.1 s of 44.1 kHz stereo and 4410 bytes for 22.05 kHz mono.